The tests for durable writes cannot see what is actually flushed. A flush leaves no trace a test can check, so nothing confirms that finishing, one item at a time, reaches every file, path and tree handed over exactly once. Nothing confirms that a tree's files are included only when asked for, that symlinks are left alone, or that the whole-file-system choice targets the right file system. I want the tests to observe each flush without touching the disk. The production behaviour must stay exactly as it is.

Today `DurableWrites::finish` either opens `anyOfThem` and calls `syncfs` on it when asked for `Flush::wholeFileSystem`, or builds a list from the files, paths and trees handed over and gives it to `EachFileFlush`. That runs `syncPath` on each entry from a pool of threads. Trees are only walked in the file-by-file case. Both branches call the system directly, and their effect does not show from user space. The existing tests can check that descriptors come back and that nothing throws, but not which items were flushed, nor how often.

So I need a seam at exactly those two calls. I'll add a small `Flushes` struct holding two `std::function`s, one for a single item and one for a whole file system. A process-wide instance is reached through a function-local static, and `setFlushes` replaces it. An empty function means the system's own flush. `flushItem` falls back to `syncPath`, and `flushFileSystem` falls back to the current open-and-`syncfs` code, which moves there unchanged, error messages included. `EachFileFlush` calls `flushItem`, and the whole-file-system branch returns `flushFileSystem(anyOfThem)`. I could pass the flushes through the `DurableWrites` constructor next to `pathOf`. But the choice overload of `finish` is probably reached from deeper install code that builds its own `DurableWrites`, and threading a test hook through all of it is more churn than a global. The header comment will say it is not to be replaced while a finish runs. With `{}` restoring the default, production never sees a difference.

On the test side, a `RecordedFlushes` object installs recorders in its constructor and restores the defaults in its destructor, with copying deleted so there is only one owner. Items are flushed from several threads, so recording goes into multisets under a mutex, and the accessors copy under the same lock. Multisets matter: they catch an item flushed twice, which a set would hide.

A helper hands over a fixed mix. It writes three numbered files through descriptors passed to `durable.file` and one `receipt.json` through `durable.path`. It also hands over two trees. `Mods` goes in with its files and contains a nested folder, an empty folder and a symlink. `Game` goes in without files and holds a folder with a file inside. The expected multiset lists every numbered file, the receipt, `Mods` with all its files and folders but not `link`, and `Game` with `Game/Data` but not `c.txt`. That pins the tree rules, including that symlinks are skipped and that the root of each tree counts.

A fixture keeps member order so the recorder is in place before anything is handed over. Its first test also checks that nothing is flushed before `finish`, then that `Flush::eachFile` yields exactly the expected multiset and no file-system flush. A second test checks that `Flush::wholeFileSystem` produces a single file-system flush of the temp root. The third uses the overload that picks on its own. Its choice probably depends on machine state such as unwritten bytes, so the test accepts either outcome, but whichever happens must cover everything.

I still need to check that `syncPath` in the fallback behaves as before for folders and regular files. I also need to confirm that no other test in the same binary runs a finish concurrently while a recorder is installed, since the hook is process-wide.